Tests that need scratch space on disk each handle it their own way. The sysfs fixture in the serial-port listing tests makes its own directory with mkdtemp and deletes it in its destructor. The comm port test creates a file in /tmp with mkstemp and removes it by hand at the end. If an assertion fails before that cleanup runs, the file stays behind. Tests should get a temporary folder in one shared way that always cleans up after itself.

FakeSysfs currently builds a mkdtemp pattern under fs::temp_directory_path(), keeps the result in m_root, and calls fs::remove_all on it in its destructor. It does this with hand-written constructor and destructor code and a stdlib.h include. The CommPort test does something similar by hand. It fills a char array with a hard-coded /tmp pattern, calls mkstemp, writes "keep" through write/close, and calls std::remove at the end. The ASSERTs in that stretch can return early and skip the remove, so it can leak the file. Both places carry the same create-and-clean-up logic.

I want one RAII helper in the test support directory, next to pty_pair.h. It is testsupport::TempDir in support/temp_dir.h and exposes Path(). FakeSysfs then holds a TempDir member and drops its own constructor and destructor. Root() simply returns the helper's path. I route File, Link and Tty through Root() so there is one source for the path, and the stdlib include goes away. A member rather than a base class keeps FakeSysfs's interface unchanged. In the CommPort test I make a TempDir, write "plain-file" inside it with std::ofstream, and pass fileName.u16string() instead of widening a narrow string char by char. The ifstream check that the content is still "keep" stays. Cleanup is then automatic even when an assertion fails.

The helper itself needs a look as I write it. It should create a unique directory, probably still via mkdtemp under temp_directory_path. It should remove it recursively without throwing, because FakeSysfs puts relative symlinks inside, and remove_all must not follow them out of the tree. The existing tests are the check: ListSerialDevices must still resolve the relative links, and CommPort::Open must still refuse a plain file and leave its content untouched.